The listen-port test stops the churning clients as soon as the thirty-two senders' lines are all in. It never checks that, once those senders have gone, a newcomer gets through again. The test should keep churning until that happens.

The loop in the test runs for ten seconds. After that it keeps going only while `lineCount` is below `sent`, up to a 60-second cap. Here `sent` is `kSenders * kLines`. So the loop can end the moment the senders' lines have arrived, and it says nothing about the port reopening after they disconnect. While the 32 senders hold their slots, the churning clients' "c" lines are probably refused. If so, a count that goes past `sent` means every sender line arrived and at least one other client got in after a slot freed.

The fix is to change the condition from below `sent` to at most `sent`. That keeps the loop running until `lineCount` exceeds `sent` by at least one, with the 60-second cap unchanged. I'm not adding a separate counter or flag for the churners' lines. That would mean more plumbing, and as long as their lines are really refused while the slots are full, the single count already says it.

Two things still need a look. I should confirm that `lineCount` counts every received line, not just the senders' lines. I should also check that nothing after the loop asserts that `lineCount` equals `sent` exactly. I'll update the comment to say what the loop now waits for.